When the app runs under a numeric user id that has no passwd entry, as in a container, the heavy-processes list marks the user's own processes as another owner's ("системный"). That also means the user's applications cannot be quit from the list. Processes owned by such a user should count as the user's own, and a test should prove it.

heavyProcesses starts with an empty user name and fills it only if getpwuid finds an entry for getuid. ps, though, prints a user it cannot name as the bare number. With no passwd entry the name stays empty and never matches ps's user column, so nothing is marked owned. The fix in heavyProcesses is to default the name to the decimal uid and let a passwd entry override it. Then it matches what ps prints in both cases.

To pin this down I need a test helper, next to withoutRenameFlags, that runs a body in a forked child under a uid with no name. becomeUnnamedUser scans ids from 4242 upward, up to 1000 candidates. It skips any id that has a passwd or group entry, then drops supplementary groups, calls setgid and setuid to that id, and fails with ESRCH if none is free. This needs root, so the test skips otherwise. Inside the child, its own pid must appear with ownedByUser true, and its parent, still root, must appear with ownedByUser false. I also tidy the include order while adding grp.h and pwd.h.